The window class that runs a phone line has grown too large. Everything for caller ID from a modem lives directly on it: the serial port, the idle timer, the modem's ring count, the AT scenario commands, the line parser and its flags. That state is tangled with the TAPI and call-flow code, so it is hard to follow or reset cleanly between calls. The modem caller-ID stage should become its own class owned by the line, reset with the call, as the phone mailbox already is. Behaviour must not change.

Today `frmLine` owns `MSComm1`, `tmrIDLE`, `lNumOfRing`, `gsATCommands`, `colATCommands`, the received-line buffer and the DLE/name/number/done flags. It also carries `InitVals`, `CommConnect`, `CommDisconnect`, `GetTapiFromComm`, `CommCloseTapi`, `ProcessEvent` and `FillATCommands`. The TAPI handlers reach into that state directly. `Tapi1_IncomingCall` stops `tmrIDLE` and returns when the modem path already started the call. `Tapi1_Ring` adds `lNumOfRing` to the count when the port is closed on the modem path, and it returns early while the port is open. `FinishCall` and `CallerIdProcedure` call `CommCloseTapi` and `GetTapiFromComm`.

I am moving all of that into one object that `frmLine` owns as `Modem`, and the call sites then go through it. Splitting the source across more files would not be enough. The state would still sit on `frmLine` and could not be reset as a unit. The two events that change the call itself, `Comm_InComeCall` and `Comm_Idle`, stay on `frmLine`. They set `bInCall`, call `SetCallInfo` and `FinishCall`, and send on `udiOut`, so they belong to the call flow, and the modem object only reports them. I put `Comm_InComeCall` beside the TAPI incoming handlers and `Comm_Idle` beside `FinishCall`. Their bodies stay as they are. The header drops the `MSComm` include and the moved members, and the file that held them probably goes away.

Tests should pin down the existing behaviour. The ring count includes the modem's rings only when the port is closed and TAPI caller ID is off. A ring is reported but not acted on while the port is open. On the modem path, an incoming call stops the idle timer. `Comm_InComeCall` sends "Comm_Incomming" with the line and the record flag, and it plays the incoming sound only when `chkWhenCallerID` is off. `Comm_Idle` finishes the call without handing the modem back.